Quantize and dequantize run on a single thread and fill a scratch buffer the size of the whole tensor, so large quantized tensors are slow and memory-hungry. They should split work across the kernels' threads the way Cast already does, with identical results.

I am moving Dequantize and Quantize onto ParallelFor. Each chunk will convert its own slice through a chunk-sized double buffer and use the global index for the channel lookup, so the output stays the same. In this file, Cast already uses ParallelFor, but it passes the grain as a plain int literal, `1 << 14`, while the callback works in int64_t. I'm spelling it `int64_t{1} << 14` so the grain has the same type as the new constant the quantization code uses. The value does not change.

While I'm here, jpeglib.h sits right after dlfcn.h, ahead of the standard library includes. jpeglib.h relies on size_t and FILE being declared already. It probably compiles today only because an earlier header pulls them in. I'm moving it below the standard headers, with a comment saying why, so the include order no longer depends on luck. A test should check that Cast and quantize/dequantize produce bit-identical output for tensors both smaller and larger than one chunk, including per-channel quantization and saturation at the storage range.